Text in the game looks different from machine to machine, and on some machines part of it does not show at all. The font is whatever Japanese gothic monospace font the system's font configuration happens to rank first. When no such font is installed, the game falls back to any monospace font and warns that Japanese text may not show. The game should draw its text with the same pixels everywhere, using its own font and no installed one. There should also be a way to tell when a character the game prints has no glyph in that font.

At present InitText starts fontconfig and calls OpenBestFont with "monospace:lang=ja". That walks FcFontSort's ranking and takes the first file that opens, passes IsMonospace (M, i and . share one advance), reports "ja" in its language set and provides every character in kGameCharacters. If that fails, it tries plain "monospace" with no Japanese check, sets japanese to false and prints a warning. The result depends entirely on what the machine has installed. Advances, glyph shapes and even whether ■ or the kana render all vary, and a machine without fontconfig or a monospace font gets no text.

The cause is that the font is chosen at run time from the system. The fix is to ship the font with the game. The file is assets/font/velmora-text.ttf, and it gets compiled into the program as a byte array with its length (kTextFontTtf, kTextFontTtfBytes, through a generated header). InitText then opens it with TTF_OpenFontRW over SDL_RWFromConstMem, with freesrc set to 1, so that TTF_CloseFont releases the RWops. I could instead keep fontconfig as a fallback or ship the file and load it from disk. The first keeps the variability I'm trying to remove. The second adds a path lookup that can fail, and embedding means the font is always there.

I still want an escape hatch for comparing against the larger font the built-in one was cut from. A VELMORA_FONT environment variable names a file to open with TTF_OpenFont. If it fails to open, I print the SDL_ttf error and fall back to the built-in font instead of giving up. fontFile records either that path or "built-in", so tests can see which one is in use. Once it is embedded, the font is a known quantity. The monospace check, the Japanese language-set check, HasGameCharacters and the japanese flag all go away, together with FontIsJapanese in the test hooks. The existing width test then just asserts the advances (8 for "A", 80 for the ten digits, 16 for ■) against our own font.

The risk with a cut-down font is a character the game prints that isn't in it. So in GlyphFor, when a glyph is first rasterised, I ask TTF_GlyphIsProvided32 and count misses in glyphsMissing. That is exposed as sdl_test::GlyphsMissing. The count only grows on a cache miss, so it counts distinct character-and-colour pairs, not draws. That is fine for a "must be zero" check. It is not reset in ReleaseText, so tests should take a baseline and compare against it.

Other places change too. The benchmark's MonospaceFont queried fontconfig for its font. It should point at the game's own font file through VELMORA_ASSETS_DIR, so it measures what the game actually draws. The fontconfig include goes from both files, and the build dependency on fontconfig can probably go too, though the build files still need a look. The build also has to generate the embedded header from the TTF.

Tests should pin down three things. First, that the built-in font is what's used by default (FontFile is "built-in"). Second, that every text the game can draw has its glyphs. That means driving the title menu over all stages in both modes, and ApplyRunRules with extreme values in the fields that get printed: zero, INT_MIN and INT_MAX, large and infinite times, and NaN. The banner for a checkpoint being reached also needs drawing. The test then asserts a healthy number of glyphs rasterised and zero missing. Third, that the check can actually fail: drawing a string of kana the game never uses should count each of its three characters as missing.